The updater plugin cannot be stopped properly. When the page drops an offered update, a download that is already running keeps going. When the application exits, a running check or download is not interrupted. Checks and downloads have no time limit, so a stalled server can hang them indefinitely. Two update downloads for the same bundle are not kept from overlapping. The installer is not told which version it is installing. Closing the offer or quitting should stop work promptly, each network step should have a configurable deadline, and concurrent updates to one bundle should be prevented.

At the moment the page holds the `OfferedUpdate` itself as its resource, and `~OfferedUpdate` sets `cancelled`. But every download or install job also keeps a `shared_ptr` to the same object. The destructor therefore runs only after the last job lets go, which is after the download it was supposed to stop has already finished. Dropping the resource id has no effect on running work. The check is worse: it passes a local `go_on` that is a const atomic fixed at false, so nothing can ever interrupt it. Nothing in the plugin reacts to the application exiting.

To fix the page side, I'll give the page a separate, non-copyable holder that owns a `shared_ptr` to the offer and sets `cancelled` in its own destructor. The jobs keep sharing the offer itself. Closing the resource then destroys only the holder and flags the still-running download. I considered flagging cancellation in `find` or from a separate close hook, but tying it to the resource's lifetime is simpler and works however the page releases the id. The table now keeps weak pointers to these holders. `find` compares the holder's address against `app.resource(rid)` and returns the inner offer, and the existing `erase_if` pruning of expired entries stays.

For exit, I'll add an `on_event` handler that watches for `RunEvent::Kind::Exit` and calls a new method on the table. That method sets an atomic exiting flag and, under the mutex, flags every live offer as cancelled. The check receives that exiting flag as its cancellation token in place of the always-false local. I'll also move the endpoint and version lookup into one helper, so only one place decides where updates come from.

Deadlines and the loopback allowance belong in build-time settings. I'll use macros with defaults: 30 seconds for the check, 1800 for the download, and plain http to loopback off. A small function builds the fetch rules from them. This probably means `check_for_update` and `download_to_file` need a new rules parameter, and the `FetchRules` type must exist or be updated in the fetch code. I still need to look at those signatures and every other caller. The download also has to take a per-bundle update lock first and build the `DownloadFile` from that lock rather than from the bundle path. That needs a matching change to `DownloadFile::create`. Install will pass `job.offer->offer.version` into the install options, so the install options struct likely needs a version field in the right position.

Edge cases: a second download started while the lock is held should fail with the lock's error instead of racing. `cancel_all` sets exiting before it takes the mutex, so a check that begins during shutdown sees the flag. An offer added after `cancel_all` runs would not be flagged; that is probably acceptable this late in shutdown, but I'll keep it in mind. A holder that has expired simply gets skipped when `cancel_all` walks the table.

Tests should pin down four things. Releasing the resource id must set `cancelled` even while a job still holds the offer. The exit event must cancel both an in-progress download and an in-progress check. A second download for the same bundle must be refused while the first is running. The configured deadlines must actually reach the fetch calls, and loopback http must be refused unless the build enables it.